The Mongo writer mishandles "Replace" loads and unconfirmed writes. When several items of one run write to the same collection with LoadType Replace, each item drops the collection again and wipes out the rows the earlier items just wrote. When a drop fails for a real reason, the error only goes to the debug log, so new rows are quietly added to the old data. Rows the server stored without confirming the write concern are never reported. The wanted behaviour: a Replace collection is emptied once per run, a failed drop stops the load, and unconfirmed writes produce a warning.

Today DropCollectionIfNeed sends the drop whenever LoadType is "replace" in any case. It wraps the whole thing, including the not-connected check, in a catch of std::exception that only writes a debug line. That causes two problems. It runs for every item through BeforeWork, so a second item aimed at the same collection in the same run drops what the first one loaded. It also treats every failure as harmless. The only failure that really is harmless is that the collection does not exist yet.

For the first problem, I keep a set of collection names already dropped in this run and skip the drop when the name is in it. I clear the set in a BeginSessionRun override, so the next run replaces the collection again. I considered keying this off NewDocument or the item count, but the meaningful boundary is the run, not the destination. For the second problem, I move the connection check out of the try so a missing connection raises. I catch only EMongoCommandError. A drop is acceptable only when the error is NamespaceNotFound (code 26) or, for servers that give no code, when the message contains "ns not found". Anything else is rethrown as an EMongoCommandError that names the collection and says it cannot be emptied for Replace, keeping the original code. Other exception types are no longer swallowed. I record the collection as dropped only after the drop succeeds or the collection turned out to be missing, so a failed drop is attempted again next time.

SendHeld does not look at outcome.WriteConcernError. Those documents are in the collection, so resending them would store them twice. The right response is to count them and warn. When the outcome carries a write concern error, I count the command. On the first such command I keep the first held row's Position and the server's message. I add the rows that were actually tried and not refused, which is count minus Kept minus the refused entries. TakeWarnings turns this into one text that says how many rows, in how many insert commands, where they start, and what the server said. It then resets the counters so a later call does not repeat the warning, and it returns an empty list when nothing happened.

Along the way, BeginRun and SetRunLimits move to std::int64_t for maxErrors and rowOffset, and FailedCount returns std::int64_t. This probably matches a widened base contract, so the overrides in the header have to follow. std::max needs its explicit template argument now that the literal 0 is an int. The header gains unordered_set, the dropped_ member, the concern counters and the comments for the new behaviour.

Tests should pin these down. Two Replace items on one collection keep both items' rows and drop the older data, and a new run replaces the collection again. Dropping a missing collection succeeds quietly. A drop failing for another reason raises. For write concern, the real test servers cannot be made to answer that way, so the scripted peer needs to read OP_MSG requests, including document sequences, and send OP_MSG replies. With that, a test can check that an insert answered with a write concern error is not resent and yields exactly one warning.